The progress-texts unit test also checks which package the launcher picks for the installed version: full package, listed diff, or no usable file name. That check has nothing to do with progress texts. It pulls the update-info and package-choice code into a test that should only cover rate, remaining time and stage progress. I want this test to cover progress texts only. Package selection should be covered where the launcher actually fetches packages, so that the fetch the user triggers, not just a helper's return value, shows whether a diff or the full package was chosen.

Today tst_progresstexts has two slots, packageForInstalledVersion_data and packageForInstalledVersion, besides remainingTime, sizes and the stage-progress checks. They build an UpdateVersionInfo with a full path and md5, add diffs for 1.0.0 and 0.8.0, and compare PackageChoice::forVersion's fileName, md5 and isDiff. The rows cover nothing installed, a listed diff, a version with no diff (falls back to full), and a diff whose URL decodes to a name leaving the package folder (empty fileName, isDiff true). For that, the file includes net/updateversioninfo.h and viewmodel/packagechoice.h, which tie a progress-text test to network data types.

I am taking both slots, their declarations and the two includes out of this file, and ending the file after valueNeverGoesBackWithinAStage with QTEST_GUILESS_MAIN unchanged. The remaining slots stay as they are. I'm not moving the table into its own unit test. The install-flow test already runs the real launcher against a local service, so it is probably the better place to see which file was requested. For that the harness needs some changes. startLauncher returns bool so callers can QVERIFY it, rather than checking QTest::currentTestFailed. It takes a language so a run can set LANG with LC_ALL removed. There is also a way to read the service's ranges.log. runTool loses its unused environment parameter.

Whatever replaces these rows should still pin down the same outcomes: with nothing installed the full package is fetched; an installed version with a listed diff fetches that diff; an unlisted version falls back to the full package; and a diff name that would leave the package folder is not used as a file name. Whether all four cases get end-to-end coverage still needs a look once the install-flow scenarios are written.